Mirroring a frame today runs cv::flip on any format. That includes NV12 and other planar pictures, JPEG and MJPG streams, and planar tensors, and it quietly yields garbage: the chroma plane lands on top, or the stream no longer decodes. Flip should refuse formats that are not packed, as the other geometry operations already do. UYVY should stay allowed, and so should packed formats like grey, rgb and z16.

UMatmeta::flip currently special-cases UYVY only when flipCode is not 0. In that case it reshapes to four channels, so each U Y0 V Y1 macro-pixel moves whole, and then swaps the two luma samples. Every other format, and UYVY flipped about the horizontal axis, falls through to a plain cv::flip. For planar or encoded data that result is not a picture any more. The other geometry already refuses these formats, so I will gate flip the same way with kx::media::isPacked. It throws std::domain_error("flip of unpacked fourcc not supported") and the header documents that. UYVY has to be handled before that check so it stays allowed. Code 0 just flips rows. For the mirror codes I reshape the raw image and flip it directly instead of recursing through flip, which would now hit the refusal. A small flipped helper can share the allocate-and-flip step.

The test covers nv12, nv21, i420, jpeg, mjpg, yuy2, rgbp, nchw and none. For each it checks all three codes 1, 0 and -1 against the exact message. It also checks that uyvy, grey, rgb and z16 still flip without throwing.